When an error handler attached to a worker throws, the failure is not reported back to the worker that called it. With the queued test host, the exception escapes on the user-interface thread, and the worker waiting for the step is never released. The wanted behaviour is that a failing error handler ends the file job cleanly. Its message becomes the worker's LastError, messages already stored are kept, and a worker with FreeOnTerminate still runs its termination handler and frees itself. This should be documented on the host interface and covered by a test.

TWorkerHost::RunOnUiThread runs a step on the UI thread and returns once it has run. In TQueuedHost, the test host, the worker thread locks FMutex, queues a lambda that calls step() and then sets done, notifies, and waits for done. If step throws, the lambda never reaches done = true. The exception leaves on the UI thread inside Loop, and the worker thread waits forever. So a throwing OnError handler hangs the job instead of ending it. The interface comment says nothing about exceptions at all.

I want the contract to be that an exception from step is raised again on the calling thread. The worker's job then sees the failure where it made the call, and presumably ends the job with that exception's message as LastError. I still need to confirm that in the worker code. In TQueuedHost I catch everything around step(), keep it in a std::exception_ptr, set done regardless, and rethrow after the wait. Catching alone would keep the hang away but would swallow the handler's failure. Letting it escape on the UI thread is what breaks things now. The exception_ptr is written before done inside the same step, so the worker sees it whenever it sees done. The rethrow happens with the unique_lock still held, and unwinding releases it. The other hosts implementing RunOnUiThread probably need the same treatment, and I still need to check them against the updated comment.

The test uses TValidateFileWorker on a file with one valid interchange, a junk line, and another valid interchange. OnError always throws "handler failed". It checks three things. LastError read in OnTerminate equals "handler failed". The Messages table holds exactly one row, so work before the error is kept and nothing after it runs. Loop returns, which shows the worker wasn't stuck and reached its termination handler with FreeOnTerminate set. The temp input and the database files, including -wal and -shm, are removed afterwards.